Clicking once in drawing mode places an element only 1×1 pixel in size, which is almost invisible and has to be dragged out by hand. A placing click without a drag should give the element a sensible default size for its kind, kept on the paper.

Today PlaceElement creates the element as a zero-size rect at the press point. It then switches to ModeResizing with the bottom-right handle. On release, the ModeResizing path finishes the resize, which probably applies the minimum size, so a plain click leaves a 1×1 element. To fix this I remember the element the press placed, m_placed, and the client point of the press. In OnLButtonUp, if the release lands on that same point and the element is still in the container, I apply a per-type default size and skip the normal resize finish. I don't raise the minimum size instead, because that would also change real drags.

Some edge cases need care. Kinds with a prototype size, such as command buttons, get no default and stay as they are. The default rect has to stay inside the keep area, and inside the paper when there is no restraint, so a click near an edge does not put half the element off the paper. A line gets height 0 and must stay flat. The test should check that a click gives a static element 120×20 at the click point, still selected, and adds exactly one undo step.